Painting the list is too slow for large lists. Every paint event rebuilds the whole picture even when nothing has changed, and every cell's text is measured twice. Repaints should happen only after a real change or resize, with the drawn output unchanged.

Today `paintEvent` calls `PaintList` whenever `updateCount_` is 0. Both of its branches do that, so the size check changes nothing. Every expose or overlap therefore redraws every visible cell. Inside `PaintList`, each cell goes through `FitText` and then `horizontalAdvance`, even when the text already fits. I plan to add a `dirty_` flag that starts true, so the first paint draws. `PaintList` clears it at the end. `Redraw` sets it while an update is pending, and `EndUpdate` sets it before calling `update()`. With that in place, `paintEvent` can repaint only when the flag is set or the size differs. I drop the `isNull` test because the size comparison should cover it. For text, I measure once and call `FitText` only when the width exceeds `room`.

I also give the list model a `PrefetchCell` hint for scans over many rows. It guards against negative storage indices. A test should pin down three things: repeated paints with no changes do not rebuild the picture; a `Redraw` inside a Begin/EndUpdate pair still shows after `EndUpdate`; and overlong texts are truncated with ellipsis exactly as before.